The alert grid frame lays out badly when fonts are wider than the design assumed. The language panel with the radio buttons is locked to a fixed width, so wider labels get clipped. In the grid, column titles wider than their columns are centred and lose their beginning. The message column does not account for the row indicator header, so the grid overflows sideways and shows a horizontal scroll bar. Wanted: readable language choices, headers whose start is visible, and a message column that exactly fills the grid.

Right now Panel2, which holds the Chinese and other language radio buttons, gets setFixedWidth(160). That is fine at the design font, but with larger or different fonts the buttons need more room and get cut off. Making 160 a minimum keeps the design width as the floor and lets the layout widen the panel when the text asks for it. The bar's addStretch should probably absorb the difference, but I still need to check that the bar has space to give.

In DBGridAlert, FrameResize sets column 2 to the grid width minus columns 0 and 1, minus two scroll bar extents and 2 pixels. It ignores the vertical header. When that header is visible, column 2 is too wide by the header's width, so the table scrolls sideways. I will subtract verticalHeader()->width() only when the header is visible, and keep the qMax(0, …) clamp so a narrow grid never gets a negative width. I also turn the horizontal scroll bar off. With the fill computed correctly it serves no purpose, and showing it would eat vertical space. The catch is that if columns 0 and 1 alone are wider than the grid, their overflow can no longer be scrolled to. I accept that, because those are the short columns.

Header titles default to centred, so a title wider than its column loses text at both ends. Left-aligning them keeps the start of each title readable, which matters most for the narrow columns. I need to check whether FrameResize is called after the header's width is known, for example on show and on resize, and not only at construction. A test should resize the frame and confirm that the total of the column widths plus the indicator fits the viewport without a horizontal scroll bar. It should also render with a large font and check that the radio buttons are not clipped.